When a signed request leaves in full but its connection closes before any answer arrives, the call is reported as a plain error, even though the service may already have acted on it. Callers such as transfer and document updates need to tell this case apart, get the transport's text without a report, and find out from the service what happened.

Right now callServiceImpl treats any result code other than 2 the same way. It calls emitError with the request's error message and returns 1. So a request that reached the service but lost its answer looks exactly like one that never went out. I want callers to opt out of that report. When the flag asking for it is off and the request says its answer was lost, I keep the error message and return a distinct value instead of 1. The default keeps reporting, so existing services behave as before.

Only the update calls turn the flag off; they need to check with the service afterwards. Separately, readAnswer gets a virtual hook so a subclass can treat a given non-zero status as the answer itself and return 0 before any status error is looked up. The transport side probably also needs its signed body to refuse being resent on its own. A test should pin down that a connection closed unanswered is not resent, while a proxy that asks for its password still gets the request again.